When route following starts, the navigation output keeps sending the distance to go, bearing to steer and cross-track error left over from whatever was active before. It does this until the first evaluation runs after the start. For that short window, a receiving autopilot or display gets stale steering data that has nothing to do with the new route. From the moment of the start, the outputs should describe the straight line from the own position to the waypoint now being steered to, with no cross-track error.

StartRouteFollowing sets up the route state. It picks the current waypoint, possibly inserts the own position as waypoint 0, computes the waypoint turn, and fixes NextStopWaypoint. It also raises NewWaypoint under ComOutStateLock. It never touches DistanceToGo, BearingToSteer or CrossTrackError, though, so the output thread keeps sending the old values until the evaluation that follows the requested redraw refreshes them.

The simplest correct seed is a rhumb-line inverse from own to RouteTable[CurrentWaypoint].position, with cross-track error set to 0. At the start we are by definition on the line to that waypoint. I do this inside the same lock_guard block, so the output thread never sees a half-written set. Running the full evaluation early is the alternative, and it would duplicate work the redraw already triggers, maybe with side effects, so a plain seed is enough. The target has to be CurrentWaypoint and not index 1, because the start cases cover waypoints other than the second.

In the StartCases test I'll preload junk values (77, 123, 1.5) so a missing reset shows up. For every case I'll check that DistanceToGo matches Between(ownPosition, current waypoint) within 0.01 and that CrossTrackError is exactly 0. For the bearing, I'll add an optional per-case expected value, defaulting to -1 meaning unchecked. I'll set it to 270 for "beside waypoint 1", where the geometry obviously gives due west, and compare within 0.1.